The shared naming helpers and the input-field helper live in packages nested under domain::common and service::common. The HTTP controller generator and the OpenAPI builder still reach into those nested packages, so everything calling them spells out long qualifiers. Move these shared helpers to the top level of go_service so every generator, whether domain, service, http or openapi, can use them directly without leaning on a sibling layer's internals.

Right now this beego service input generator includes the domain common names header and the service common input_fields header. It calls domain::common::DomainImportPath, common::InputFields and domain::common::WithMeta. Other generators do the same with common::SchemaObject, NameFormsOf, ImportAs, QueryFilters and FieldPaths, and the HTTP controller also pulls in service::common::InputFields. The openapi builder calls go_service::service::common::InputFields. The helpers are really go_service-wide, so keeping them under one layer's common namespace is misleading. I'll place them in vantor::go_service with top-level headers, and callers inside nested namespaces can then use unqualified names.

One catch: in this file and the beego repository there is a data member named DomainImportPath. Inside LoadFrom an unqualified DomainImportPath resolves to the member, so those calls need the explicit go_service:: prefix. InputFields and WithMeta have no such clash here, although the input data does have a local named fields. Some namespace still has to hold common::ModelData, because it stays referenced. Every include of the old headers has to be updated, and I still need to check for other callers. Tests should confirm the generated Go output is byte-identical, meaning the same import paths, JSON tags and pg tags.